Feeding a long stream of ordinary text into a session is slow, because every character goes through the full per-keystroke handling even when it only adds to the typed input. Large pastes or scripted input should be taken in much faster. Control characters, spaces and dialogs must behave exactly as before.

Right now `Session::type` loops over the input and calls `type_byte` once per byte. For plain printable characters that mostly means appending to the pending input. The per-call work adds up on long inputs. My plan is to scan ahead for a run of bytes whose unsigned value is greater than `' '` and append the whole run to `pending_` in one `append`. That only holds if `type_byte` does nothing more for such a byte than append it when no dialog is open, and I still need to confirm that in its body.

Anything at or below space, which covers the control codes except DEL (0x7F) and the space itself, still goes through `type_byte`. So does everything while `dialog_` is set, because a dialog probably reads keys itself. Bytes from 0x80 upward count as printable here, since they are compared as unsigned. Tests should check that mixed text with newlines, spaces and control bytes gives the same state as feeding it one byte at a time, both with and without a dialog open.